Comparison workspaces reserve far more device memory for their pyramids than the pyramids use. Every pyramid is sized at fifteen floats per window cell, while the window spectra and the used levels actually fill only part of that. Four pyramids are allocated, so the waste adds up on large images and limits which sizes fit on a device. The memory estimate repeats the same fixed factor. Pyramids should be exactly as large as their contents require, and the estimate should report what is really allocated, so that the two cannot disagree.

Today `create_workspace` sets `ws.pyr_length` to `window_cells * 15`, where `window_cells` is windowsize² times the window count. The level offsets are computed later in the same function, inside the loop that allocates and uploads each level's frequency filter. Each used level starts where the previous one ends, after a first block of `window_cells * 6` floats for the windows' spectra. `workspace_bytes` applies its own fixed `4 * 15 * W * W * windows`. So the real layout and both size figures are worked out in two separate places, and neither figure is derived from the layout.

The factor of fifteen is only an upper bound. The levels' window sizes shrink; for a window of 43 they are 21, 11, 5 and 3. The real need is six floats per cell for the base windows plus six per cell for each used level. That is well under fifteen times the base, and even less when `startlevel` skips level 0's share. With two `dev_rgbpyr` and two `dev_pyr` buffers, the surplus is paid four times over.

My plan is to move the offset computation into `set_geometry`, next to the window grid and the level window sizes it depends on, and to set `pyr_length` from the running offset there. Then the allocation in `create_workspace` and the estimate in `workspace_bytes` both read one value, and they cannot drift apart. I considered just swapping 15 for a tighter constant, but no single constant is right for every windowsize and every `startlevel`, and it would still leave two copies of the arithmetic. The filter loop in `create_workspace` keeps only the filter allocation and upload. `workspace_bytes` switches to `4 * ws.pyr_length`; that only works if it fills a workspace through `set_geometry` before it reaches that line, which I want to confirm.

There is a second use to respect. The pyramid buffers also serve as scratch for the running sums' column plane in the colour check, which needs two floats per pixel. A tight level sum might in principle fall below `2 * clos * rows`, so I take the maximum of the two and record that in the comment on `set_geometry`. When there are no windows at all, `pyr_length` becomes 0 rather than a pixel-sized buffer. I clamp `ws.windows()` at zero before converting it to `size_t`, so a negative value cannot wrap. Offsets stay `int` in `level_table`. `fits_kernel_indices` already caps 15·clos·rows at INT_MAX, and the pyramid is now smaller than that, so the cast stays in range. Its comment should say only that a pyramid holds fewer floats than that per pixel, rather than restating the old formula.

Other code that indexes the pyramids probably relies only on `level_offset` plus the level's own cells, and on the two-per-pixel scratch region. Both still fit. Still, I should check whether any kernel assumes a buffer of fifteen times the window cells, for example by clearing a fixed length.

The workspace test for window 43 should stop expecting `15 * 43 * 43 * n`. It should pin `pyr_length` to exactly (43² + 21² + 11² + 5² + 3²) · n · 6, with the level offsets unchanged. That shows the pyramid holds the levels and nothing more. A check that `workspace_bytes` matches what is allocated, and one that a windowless geometry gives a zero length, would also be worth having.